Encrypting or decrypting a store works only on files in the store folder of the Documents volume. The new command-line companion needs to do the same thing to store files elsewhere, such as a working copy on the RAM disk. It must also be able to do this without the step that offers to adopt a sync-imported store's password as the global password, because a command-line run should not ask anything.

SAFE_StoreCrypt opens the file with FILE_Open on volDocuments and kStoreDir. It then converts the store. After a successful decipher of a store that has no local password length and carries storeSyncImported, it calls offer_global_adoption. Both the location and that prompt are fixed in the code. A command-line verb working on a copy somewhere else cannot use it. I could copy files into the store folder first, or add a global switch to suppress adoption. A copy would disturb the real stores, and a global switch is hidden state. Instead I'll add SAFE_StoreCryptAt, which takes the volume, the directory and a mayAdopt flag. The old entry point becomes a thin wrapper passing volDocuments, kStoreDir and true, so existing callers behave as before.

The header needs the new declaration with a note on what mayAdopt means. A test should cover three cases. A round trip on a file in another directory should succeed. A nonexistent file there should still return storeCryptFailed. Deciphering a sync-imported plain store with mayAdopt false should never reach the adoption offer, while the old call still does.